When an audio file also carries subtitles, data or other non-video tracks that run on after the audio, we take the length the file states for itself as the audio's length. A Matroska audio file with subtitles outlasting the audio therefore reports the wrong length. Only files where the audio is truly the one timed track should trust that stated length.

isOnlyTrack now skips the audio itself and any stream marked AV_DISPOSITION_ATTACHED_PIC. It returns false only when another stream is audio or video. A subtitle or data stream therefore passes as harmless. But such a stream can end after the audio, for example a cue ending at ten seconds in a four-second Vorbis Matroska. The file-level length then belongs to the subtitles, and credible() gets a wrong figure. The cause is the allow-by-default test on codec_type.

I'll flip it to deny-by-default. Any other stream disqualifies the audio unless it is a cover picture or an AVMEDIA_TYPE_ATTACHMENT stream, since fonts and similar attachments have no time. That is safer than adding subtitle and data to the list of blocking types, because unknown types are covered too. Testing needs a subtitle track in the media writer, with a cue ending at subtitleEnd. It also needs an .mka case with per-track DURATION tags scrubbed. That stops the muxer's own track lengths from hiding the bug, and the test should pin the four-second audio length.